When a route ends, the results panel can stand over the walker, so the player cannot see the piece that just won, was run down, was arrested or ran out of time. The route view should keep the walker in sight beside the results panel. This must hold for both the won and the failure layouts, both when the screen is first built and after the window is resized.

Today LevelCompleteScreen::build lays out its root, plays the "finish" sound, and stops there. Nothing tells the route view that a panel now stands over part of the window. So the camera has no reason to move the walker out from under it. The screen services seem to offer a keepRouteClearOf call that takes a rectangle, and the test fixture records those rectangles in clearAreas. I plan to find the element tagged "Panel" after layout and pass its absolute position and size as a rectangle. If there is no panel, I skip the call. The panel's place changes when the window does, so I also override onScreenSizeChanged. It first lets UIController lay things out anew, then reports the new rectangle. Reporting only once at build time would leave a stale area after a resize. Having the route view query the screens itself would tie the view to UI internals, which is why I prefer the push from the screen.

The results test should run once with a timed-out end and once with a won end, since those use different layouts. For each, it should check that exactly one area is reported at build and that it equals the panel's actual rectangle. It then sends a 1920 x 1080 resize and checks for a second report that matches the panel's new place and differs from the first, which proves the layout really changed. The rendered world shots probably cover whether the walker ends up out from under the panel.